The default preference store uses the platform's native settings format. So the place it lives and its encoding differ from one system to another. On some systems that is not a plain file, and the single-instance key and tests cannot find or read it in a portable way. Preferences should live in a single plain INI file in every default case. Code that needs to identify that file should learn its path from the store itself, not rebuild it on its own.

Today `PreferenceLocation::open()` returns a `QSettings` built with `NativeFormat`, `UserScope` and "KVT"/"KVT" when no ini file is given. When one is given, it opens that file as `IniFormat`. `defaultInstanceKey()` builds the same native `QSettings` by hand just to read `fileName()`. That copy can drift from what the store really opens. The native format also makes the path and content depend on the platform. I'll switch the default to `IniFormat` with the same scope and names. I'll also add `PreferenceLocation::fileName()`, which returns the given ini file, or else what a freshly opened store reports.

The single-instance code then calls `PreferenceLocation().fileName()`. That way the key follows the store's real location instead of keeping a second hard-coded copy. The sandbox helper's expected path changes from KVT.conf to KVT.ini, and the comments in main change with it. Users with an existing native store lose their settings unless there is a migration, which still needs a look. Tests should pin down that the default store now writes to a readable INI file at the path the sandbox expects. They should also check that `fileName()` matches where `open()` writes.